Tests that need a zip archive as input currently have no simple way to make one. The shared test support can write raw bytes to a file, but it cannot build a small zip with chosen entries, including directory entries, in a chosen order. A helper is wanted that builds a deflated zip from a list of names and contents and reports whether it succeeded, so that tests can build their zip fixtures in code.

The support file already has small helpers such as WriteBytes, which opens an ofstream and writes a byte vector, and SnapshotDirectory, which is declared in the header. There is nothing for archives. Since the project links libarchive, probably for its own extraction code, I can write zips through archive_write_new with the zip format and deflate compression. That beats keeping binary fixtures on disk or hand-writing zip headers. The input is a vector of name and content pairs rather than a map, so the caller's order is kept. The header needs <utility> for std::pair, and the comment should say that a trailing '/' marks a directory.

For each entry I set the pathname, the file type (AE_IFDIR or AE_IFREG), the permissions (0755 or 0644) and the size, which is 0 for directories. I write data only for regular files and check that archive_write_data returns the full byte count. Once anything fails I stop adding entries. I still call archive_write_close and combine its result, so a failed close also returns false, and I always free the writer. The entry is freed on every pass through the loop. An empty name counts as a regular file, which is fine for a test helper. A quick test should open a written archive and confirm the names, the order, the file contents and that directory entries come back as directories.